Our cross-engine structure tests cannot compare the same schema read from different database engines. The normalized dump of what a reader found already hides differences in name case and ordering. It still prints the raw field type code, the width of string columns and the required flag exactly as each engine reports them. Engines declare the same column differently: a document as TEXT or MEMO, a picture as BLOB or GRAPHIC, money as MONEY or NUMERIC. SQLite also reports its rowid key as not required where the servers report their identity keys as required. We need a comparison that treats such columns as equivalent, so one expected structure can be checked against every engine.

Today NormalizedStructure walks the TDepTableNode list and skips tables outside onlyTables when that list is non-empty. For each remaining table it writes a block with one FIELD line per field: the upper-cased name, the numeric FieldType, Required, the width when the type is 1 (otherwise "-"), PrimaryKey, ForeignKey and LinkKey. Master tables follow after that. The blocks are then sorted and joined. Case and order are already neutral, but the type code, the width and the required flag still carry engine detail, so two engines that agree on the schema produce different text.

I want a second, coarser view, and the existing exact one must stay as it is because other tests rely on it. The simplest route is to make the body a private helper in an anonymous namespace that takes a families flag. NormalizedStructure then passes false and a new StructureFamilies passes true, so the two outputs cannot drift apart. A type-to-family mapping reduces the codes to labels. Codes 1, 16, 18, 23 and 24 become "text". Codes 12, 13, 15, 17, 19, 20 and 21 become "binary". Codes 7 and 8 become "exact". Codes 2, 3, 4, 14 and 25 become "integer". Any other code falls through to its number, so an unmapped type still shows up in a mismatch rather than being silently lumped in with something else. In family mode the width is always "-", since width only matters for the exact type-1 comparison. The required flag is blanked only for code 14, the autoinc/rowid key, where SQLite and the servers disagree. I leave Required alone for every other type so real differences in nullability are still caught. A comment at that spot explains why.

The header needs a declaration of StructureFamilies with the same default for onlyTables, plus a note on what it folds. It also helps to add a PrintTo for QString so that gtest prints readable text on failure instead of bytes, since these comparisons produce long strings.

Tests should pin down several things. A TEXT column and a MEMO column compare equal under families but not under NormalizedStructure. Widths disappear only in family mode. An autoinc key reported as required by one reader and as not required by another matches. A non-autoinc required difference still fails. An unmapped type code shows through as its number.